Merging a setting file with a register file is slower than it should be. Each register line is walked twice: once to count its bytes and once to write them. Its device prefix is parsed again even though the merger has already read it. Input files are also cleared in memory before being read over. These costs grow with large register dumps. I want the merge to do less work per line and per input file, with byte-identical output scripts. The benchmark should also report processor time, so that gains are not hidden by load on the machine.

Today `appendRegisterAction` builds a `RegisterTokens` from the line cut at its first zero byte. It finds the separator, then calls `registerLineDevice` on the text to decide read or write. For a write it emits "I2C_W: ", then the count from `countBytes`, then the list from `appendBytes`. Both take the tokens by value and run `forEachByte` from the same position. The read branch works the same way, writing the count in hex. Every byte token is therefore scanned twice, and the device prefix is parsed once more after the merger's own `registerLineDevice` call.

The count stands before the list in the output, which is the only reason for two passes. I want a single pass instead. I write the fixed text with an empty slot, remember where the number belongs, and append the list while `forEachByte` returns its count. Then I insert the digits at that spot. The insert only shifts the bytes after the slot, which are this line's own list, so it costs little even when `out` is the whole script. I prefer this to reserving padded space or writing the list into a temporary and copying it. Padding would change the output, and a temporary adds a copy for every line. Because the tokens are now walked once, `appendBytes` can take them by reference. Any "//" cut-off it finds stays local to this call.

The read/write decision moves to the caller. A `detail::appendRegisterAction` takes `isRead` directly, and `Merger::writeAction` passes `(device & 1u) != 0` from the device it already holds. The public `appendRegisterAction` keeps its old behaviour. It trims at the zero byte, computes the device from the trimmed text, and forwards. `RegisterTokens` now assumes its line holds no zero byte. I still need to confirm that the lines `Merger` hands over satisfy that. Probably they do, but it has to be checked before relying on it.

The edge cases need care. A read line without register tokens must still print "0x0" as its count. A read count of zero must still leave the number before the comma empty. I used `appendHex` for the hex count before and now use `std::to_chars` with base 16. I need to check that `appendHex` also gave lowercase digits without padding, or the output changes. The write count stays decimal. The slot offsets matter too. The decimal count goes before ", ", and the hex count goes after "0x".

The other changes support the same goal. Input reading now returns an `InputText` built on `make_unique_for_overwrite`, so the buffer is not zeroed. A regular file is still read with room for its size plus one byte, and the loop keeps reading on growth. The call sites take `view()` instead of dereferencing a string. The benchmark times processor seconds alongside wall time, and the ratio table holds both.

Tests should compare merged scripts byte for byte against the current output. The cases are write lines, read lines with and without registers, trailing "//" comments, gaps wider than the token capacity, and multi-digit counts, both decimal and hex. Through the public `appendRegisterAction`, a line with an embedded zero byte must still stop there. An empty or unreadable input must still yield no text.